The song list can only be ordered by title, artist, language, year or recency, and it opens by title. Users want an order by the song's name alone, matching how the library scan sorts, and want it as the default. That way the list reads in the same order the folders are named.

Today SongOrder starts at Title, and the list dialog and its saved settings both default to it. A native song's title is its name, but a song with a separate title sorts by that title. So the list does not follow names the way the scan sorts them. I'm adding a Name order with an empty group, handled in Group and SongGroup alongside Recent. That way every entry falls straight to the by-name tie-break, and no key sorts it elsewhere.

kNames must gain "name" in matching position, since it is probably indexed by the enum. Saved "title" settings should still read correctly, but that needs a look. The caption needs a label, and CListSettings plus the dialog default switch to Name. In the ordering test, Name joins the table with its own expected sequence, {1, 5, 3, 4, 0, 2}. The dialog test that listed songs by title now expects ABBA before Queen.